The new folder and box set commands need to show a stored purchase price the same way the DVD dialog does: a currency that no longer exists falls back to the local one, and the rate is picked the same way. Today only the DVD dialog's loading code can apply these rules.

Today `priceFrom(nullCurrency, currency, rate, amount)` is a private helper of this class, probably used only by `loadPurchase`. It decides which currency to use and which rate goes into a `PriceField`. If the stored currency still exists, it keeps it; otherwise it uses the local currency. It keeps the stored rate unless that rate is 0 or belongs to the local currency; in those cases it takes the current rate. The box set editing code is probably about to display prices too. Because the helper is private, it would have to copy these rules, and the two copies could drift apart.

I am keeping the helper on the object rather than making it static, because it depends on the open collection's currencies through the const `currentRate` lookup. I will move its declaration into the public section, next to `currentRate` and `missingCurrencyText`. There I will document the fallback rules. Its signature stays the same, so `loadPurchase` keeps working without edits. Tests should cover four cases: a deleted stored currency, a rate of 0, a rate stored for the local currency, and an ordinary foreign price that keeps its stored rate. A null currency also needs a look.